On the 系统设置 settings tab, the process order field (工序排序, comma-separated) is read-only, so it can only be viewed there. Users want to edit the order on that tab and save it, so the stored order changes without going to the process tab.

Right now Edit8 on the settings page is built with setReadOnly(true), and nothing on the page writes its contents back. The header comment even says the process order is "shown only". The process tab can already persist the order into fuzuxinxi under gx_paixu through saveProcessOrder. So the storage path exists, but the settings page has no way to reach it. I'd rather not rebuild the SQL here. I'll include processtab/ProcessOrderSetting.h and call the shared SaveProcessOrder with data_, Edit8's text and the page as parent. Then both tabs write the row the same way, and the existing test's check for a single gx_paixu row keeps making sense.

I'll make Edit8 editable and add a Button54 labelled 保存工序排序 under it, with object names set so tests can find it. The header comment also needs updating. The test should install the SettingsPage on the form, type a new order into Edit8 and click Button54. It should then check that the stored gx_paixu text equals what Edit8 held, overwriting the value the process tab saved earlier in the same test.